After a favourites verification run, the report is saved first and its HTML page is only produced afterwards, one step after the other. Users wait for both. The page should be rendered in parallel while the report is being saved. If the run fails, a half-made page must never be kept or shown.

Right now VerifyUserFavorites checks that mReportXmlPath lies inside the favourites, saves mReportDoc, and only then calls TransformRprtXmltoHtml. Its result, together with AddVerifReporttoFav, decides whether ShowReportInQX runs. So saving and transforming happen strictly in order. Rendering only reads the finished document, so it can start on a second thread just before the save. For that I add a startRendering helper and a rendering_ member that owns a ReportRendering object. I keep TransformRprtXmltoHtml as the place that collects the result, rather than writing a separate join step.

The rendering reads mReportDoc, so it must end before the document can go away. I reset rendering_ right after TransformRprtXmltoHtml returns, in the catch path so a page from a failed save is dropped, and first in Class_Terminate before mTOCDoc and mReportDoc. A test should make save throw and check that no page is added. It should also check that a normal run still adds and shows the report.